Some iTunes backups are taken while the phone's address book database still has changes sitting in its write-ahead log, so the backup holds a log file beside the database. When importing such a backup, contacts that exist only in that log are probably missed today. They belong to the address book too, and the import should bring them in and report them like any other contact. The backup folder must still be left exactly as it was found.

The import thread reads the address book database from the backup folder, and the existing backupLeftAsItWas test requires that the folder's state is unchanged after an import. I suspect the importer reads only the main database file, either by copying just that file somewhere before opening it or by opening it in a way that ignores the log. In both cases the rows in the "-wal" file are never seen. The fix needs SQLite to read the log together with the database, but without writing to the backup. Opening the original file normally in WAL mode would probably checkpoint the log and delete it on close, and that would break the untouched-backup guarantee. A read-only or immutable open has its own trap, because immutable mode skips the WAL entirely. So the safer route is probably to copy the database together with any "-wal" file next to it into the working location and open that copy. I still need to check exactly how the importer stages the file now.

The test has to produce a real log that holds uncheckpointed data. I create the flat address book, switch it to WAL mode with wal_autocheckpoint set to 0, and insert an "Only InLog" person. I copy the database and its "-wal" file into the backup folder while the connection is still open, so the log is not folded back in before the copy. After the import, the test expects no errors, the success message "Successfully imported 5 contacts from iTunes Backup,with 1 repeated contacts merged.", and findContactByName locating "Only InLog".